When a remote client answers dialogs, the dialog router still expects the older office-dialog interface, while the Excel layer asks its questions through its own dialog-host interface. The desktop host also hand-translates requests and replies between the two. Both paths should share one translation so remote and local answers behave the same.

Today `Server::execute` builds a `CallerDialogs` for the client and installs it with `router.setCaller`, only when `c.answersDialogs` is set and otherwise with nullptr. It saves the previous caller in `outer`, which is typed `OfficeDialogs*`. Meanwhile `QtDialogHost` converts each `excel::FileDialogRequest` into the office form by hand and maps `ReplaceAnswer` values back with a switch. I want the router to hold an `excel::DialogHost*`, and one adapter, `excel::OfficeDialogHost`, to wrap any `OfficeDialogs`. Both the server and `QtDialogHost` then reuse it instead of each keeping its own mapping.

In `execute` I wrap `answers` in a local `asked` declared right after it. `asked` holds a reference to `answers`, so it is destroyed first and the reference stays valid while the router can reach it. `outer` changes type to match. The router's `caller`/`setCaller` signatures have to change elsewhere, and probably every place that reads the caller does too. I still need to check whether the adapter covers printing or only file dialogs and questions. A test should check that a dialog-answering client sees open, save-as, replace and update-links requests with the same fields and answers as before. It should also check that the outer caller comes back after a nested call, and that the router still gets no caller when the client doesn't answer dialogs.